The Document Info command edits the show's info texts without going through the shared view-command handling that the other show-editing commands are moving to. It should run the same way: playback keeps going, no undo snapshot is taken, and the show is marked modified only when a text actually changes.

Right now OnDocumentInfo copies the eight info texts into the dialog, copies them back after the dialog, and calls doc.SetModifiedFlag() itself if any text differs. The other commands around it, such as Field Options, the 3-D eye steps and the MIDI song and device commands, now open a CViewCommand and end with FinishModifiedOnly when they change only show data that Undo does not restore. Document Info belongs in that group. Its texts are not among what Undo brings back, so taking a snapshot would just push out the user's last real undo point.

I'm opening the command with kKeepPlayback, as Field Options does, because editing info text has no reason to stop a playing show. When a text changed, I call cmd.FinishModifiedOnly() in place of SetModifiedFlag. When nothing changed, or the dialog is cancelled, the command never finishes, so the flag stays as it was. A test should pin down that editing a text sets the modified flag and leaves the undo stack alone, that a dialog with no changes leaves the flag clear, and that playback keeps running the whole time.